The test Sui node can only stand in for an honest peer, so the keeper can't be tested against hostile ones. We need to simulate two faults. One is an execution answer that says "success" but whose digest is chat-formatted text rather than a transaction digest. The other is a coin listing that never ends because its cursors alternate. Tests should also be able to change a scenario after the node has started, so the keeper's bounded, single-line error reporting can be checked.

Today a Scenario fixes everything up front. Its executions deque is made of Outcome values: Success, MoveAbort, RpcError and DropConnection. Success and MoveAbort both return the real digest. Coin listings either page through "cursor-N" cursors or reject anything else as a bad cursor. Nothing lets a test make the node lie about the digest or loop forever. A service test that builds the node through a shared run helper probably can't pass a Scenario in before start, so I'll add an edit method that takes a function and applies it to the scenario under the state mutex. That affects only requests still to come. It's simpler than threading a Scenario through the run helper's constructor.

I'll add an Outcome::ForgedDigest. Its answer keeps status "success" and puts a constant hostile text in place of the digest: a mention plus a bracketed link. This means the status expression has to switch to "failure only for MoveAbort". For loops I'll add cycling_coin_listings, a counter. A first request with no cursor uses up one cycle while the counter is above zero. Any cursor starting with "cycle-" keeps the loop going with empty pages whose cursors alternate between cycle-a and cycle-b, so the counter is used up once per listing, not once per page. The test should pin down that the keeper logs exactly one ERROR line for each fault and stops after a few pages rather than hanging.